The window-preview tool and the program's other entry points give the HTTP client its CA file through a process-wide setter that is called once at startup. A CA file saved later in the communication settings is ignored until restart, and the "option" preview never sets one at all. Every client should read the saved CA file per request.

Right now the preview builds a default THTTPDown for the "option" and "about" windows. Only "about" loads CommSettings and calls the static THTTPDown::setCaFile with stored.caFile, so "option" runs with whatever global CA file is already in place. The cause is that the CA file lives in process-wide state that is fixed once. I am changing THTTPDown to take a callable that yields HttpOptions for each request. In the preview that callable is a lambda over settings that calls httpOptionsFrom, declared in server/novq_requests.h. I keep the CommSettings load in the "about" branch because it still supplies the call sign. The alternative is to call setCaFile again whenever the option dialog saves, but that keeps the global and couples the dialog to the client. The program_files header also appears to move from app/ to settings/, so I update that include.

Every other place that constructs THTTPDown or calls setCaFile needs the same treatment. That covers the main entry, the main-window test harness (which has to handle the case where settings is still unset), the option-dialog tests, and the terminal commands, which probably just pass a fixed HttpOptions. A test should show that a CA file written into the settings after the client is built is used on the next request.